The schema reader defines its own private copies of flag values that already belong to the provider wrappers: the ADOX "column is nullable" attribute bit and four DAO relation attribute bits. It also repeats the long "Unknown Error. Check permissions and linked tables existence." message in two catch handlers, and it works out a relation's delete rule in a hard-to-read nested conditional. Clean this up so the reader takes those constants from the provider layer, keeps the fallback message in one place, and states the delete-rule precedence clearly. Behaviour must stay the same.

Right now the anonymous namespace in the reader holds kColumnNullable as 0x2 and the DAO relation bits kRelationDontEnforce, kRelationUpdateCascade, kRelationDeleteCascade and kRelationDeleteSetNull as 0x2, 0x100, 0x1000 and 0x2000. ReadField tests a column's Attributes() against the nullable bit. ReadRelations tests each relation's Attributes() to get a delete rule, an update rule and a not-enforced flag. These are values the provider libraries define, and keeping a private copy here means two sources of truth that can drift apart.

The adox namespace alias is already in use, so I can write adox::adColNullable. For the relation bits I add a dao alias for provider::dao and use dao::dbRelationDontEnforce, dbRelationUpdateCascade, dbRelationDeleteCascade and dbRelationDeleteSetNull. The names follow the type-library spelling, so anyone who knows ADOX or DAO will recognise them. Before I drop the local copies I still need to check that those names really exist in the provider headers and hold the same values, 0x2, 0x100, 0x1000 and 0x2000, with a type that can be ANDed against a long without trouble. If any of them is missing, it belongs in the provider headers and not here.

In Read, the same fallback text goes to SetError in two places: once in the ComError handler when there is no description, and once in the std::exception handler. I move it into a single kUnknownError constant in the anonymous namespace and keep the leading "\r\n" exactly. If only one copy were ever edited, the two paths would start reporting different text.

The delete rule comes from a chained ternary in which set-null is checked before cascade. I move that into a small DeleteRuleOf(long) helper that uses early returns and has a comment saying set-null wins over cascade. That precedence is the one edge case that counts: a relation carrying both bits must still give kRuleSetNull, and one with neither must give kRuleNone. The update rule and the not-enforced flag are single bit tests, so they stay inline and only switch to the dao names.

I am not changing how SchemaKey rules are assigned or how owners are looked up. ReadKeys and the error handling flow also stay as they are. This is a readability and single-source change only.

A test should build relations, or feed attribute values straight into the rule mapping if that can be reached, and check four things. Set-null alone gives kRuleSetNull, and cascade plus set-null also gives kRuleSetNull. Cascade alone gives kRuleCascade. Zero gives kRuleNone, and the update-cascade and don't-enforce bits are read independently. For fields, a column with the nullable bit set must come out nullable and one without it must not. A failed read with no COM description should still produce exactly the old unknown-error text.